The live-monitor part of the engine still leans on the processor for two chores that belong to it. Today, turning live monitoring on or off, or changing its chunk size, only reports whether the value changed, and every caller has to remember to save the settings file. Restoring those values at startup goes through the same setters. The audio callback also has to unpack its buffers into raw pointers before it can hand live audio in or out. The editor should be able to talk to the live-audio object directly, and a change should be saved by itself. Loading should not trigger a save.

Right now LiveAudio's setters are noexcept one-liners. setEnabled is an exchange on the atomic, and setChunkMs snaps the value and exchanges it. Both return whether the value changed, and the comment says "the caller saves". That is why the processor keeps wrappers such as setLiveMonitorEnabled, and EditorEngine goes through them. I want EditorEngine to call processor.liveAudio() directly, the way it already does with drums(). For that to work, the save has to happen inside LiveAudio.

I'll give the constructor an optional std::function<void()> saveSettings, defaulted to empty so tests and other constructions keep compiling. setEnabled and setChunkMs still return true only on a real change, and they call saveSettings when it is set. Because a save may touch files, they stop being noexcept and become message-thread only. Settings read from the file must not write the file back, so I'll add a separate loadSettings(on, ms). It stores both values without saving, and it snaps the chunk size the same way the setter does. Using the setters at load time would cause a pointless save. Worse, it might mark the settings dirty while they are still being read.

For the audio thread, I'll add buffer-level overloads of play and stream that take juce::AudioBuffer<float>. I'll forward-declare AudioBuffer and PeerGains in the header so it doesn't pull in JUCE. play takes its left and right pointers from the output's channel count and maps a null gains pointer to a gain of 1.0 for every peer. stream clamps inputChannels to between 1 and maxLiveChannels, and it passes a right channel only when both the clamp and the mix allow more than one channel. That way a mono input streams one channel. If the mix has no channels at all, left is null, which the existing pointer overload would have to cope with, so that needs a look.

Afterwards, the processor's wrappers have to go, the settings-load path has to be switched over to loadSettings, and the processor has to pass its save routine into the constructor. Tests should cover several points. A changed value saves exactly once, and an unchanged value does not save. loadSettings never saves, and it snaps odd millisecond values. A mono input yields a one-channel stream. A null gains pointer plays every peer at unity.